In the incremental-search combo, erasing the text (select all, then Backspace) does not behave like other searches that leave the chosen entry. The combo can then end up showing one entry with the value of another, or fall back to the wrong entry. Clearing the text should be handled the same way as any other search that leaves an entry.

In DoSearch, a search longer than the best match clears the list's ItemIndex and FValue and stores Chosen in FLeftIndex. The empty-text branch clears the index and value but never sets FLeftIndex. So when the user wipes the text, the combo loses which entry the selection came from. Whatever later consults FLeftIndex, probably the restore or fallback when a character is refused or the focus leaves, then works from stale state. I move the three steps into one LeaveEntry(Chosen) helper and call it from both branches, so they cannot drift apart again. The CanBeBlank clearing of FFoundText stays before the early return.

For the test, the existing ARefusedCharacterLeftTheValueOfAnotherEntry loop already runs each typed sequence with and without values. I add "<ALL><BS>" to reach the empty-text path. I also add "<HOME><BS>", a Backspace that has nothing before the caret, to make sure it leaves the entry and its value intact.